Several test sources no longer match the project's formatting style. Include lists are in no particular order, some statements run well past the usual line length, and long boolean conditions are broken with the operator leading the continuation line, unlike the rest of the code. This makes the files harder to read and means any formatter run or formatting check produces unrelated noise in later changes. The wanted outcome is that these test files conform to the project's formatting style, with no change to what the tests do, check or print.

In this test file the Qt and system headers are mixed together in no clear order. `<cstring>` sits between `QPrinterInfo` and `QProcess`, `<sys/stat.h>` sits between `QThread` and `QTimer`, and `QApplication`, `QLineEdit` and `QAction` trail at the end. The project headers are also out of order: `PageResults.h` and `SerialNumber.h` come before `OsrProductionDb.h`. Some lines are too long, such as the `ComposeSerialNumber` call in `SaveToDatabase` and the `EXPECT_EQ` on the "Die Datei ... bereits vorhanden" message. The warnings count in the production-database test puts `||` at the start of its continuation line, which the formatter style does not do. The other test files show the same kinds of deviation, so the cause is probably one thing: these tests were written or edited without running the formatter.

I'll run the formatter over the affected files instead of fixing them by hand. The project style should decide the layout, and a hand edit would probably drift from what the tool produces, so the next format run would just rewrite it again. As a result, each include group gets sorted on its own. The Qt headers come first, then `<cstring>` and `<sys/stat.h>`, since uppercase sorts before lowercase. The quoted project headers get sorted alphabetically inside their own block. Long calls break after the `=` or after the first argument. Boolean operators move to the end of the line. The ternary is re-indented to match.

Some cases need a closer look. Long string literals must stay byte-for-byte the same. The formatter only splits between tokens, so an assertion like the "Die Datei \"... Ostrel32.cfg\" konnte nicht gespeichert werden." one in the other test file may be rewrapped at the `+`, but its literal pieces must not change. Reordering includes is only safe if each header is self-contained. Moving `<cstring>` and `<sys/stat.h>` after the Qt headers should be harmless, but the build has to confirm it. The ternary inside `warnings +=` is the easiest place to misread precedence after re-indenting. The grouping is still `(a || b) ? 1 : 0`, because the condition is only re-indented and no parentheses change. Single-line versus expanded short member functions, such as `Variable` and `Item`, follow the style's rules and are not behavioural.

Nothing outside formatting should change. No identifiers, test names, expected texts, flags or answers get touched. The same treatment goes to the sibling test files that share the drift, so the whole test tree reaches a consistent state in one step.

No new test is needed, because behaviour is unchanged. Verification has two parts. The existing test suite must build and pass unchanged. Running the formatter again over these files must produce no further edits, which shows they are now stable under the project style.